When a scenario's dump command writes to a file, it only produces the text tree (`<scenario>.<n>.tree.txt`). There is no drawn picture of the document at that moment to go with it, so checking what the document looked like means reading the tree by hand. Each file dump should also write an SVG picture next to the tree, and say in the log where both files went.

Today `PlayDump` either appends the tree to the log or builds one path from `outputDirectory_`, the scenario name and an incremented `dumpFiles_` counter, ending in ".tree.txt". It writes the tree there, turns any `runtime_error` into `Fail`, and logs "tree written to …". To add a picture I keep the numbered base path once and derive both names from it, ".tree.txt" and ".svg". That way the two files of one dump always share a number, and the counter moves only once per dump. The SVG comes from a document-level writer that I pull in through `driver/SvgWriter.h`. I still need to check that `SvgDocument()` returns the whole document as a string, the way `TreeDump()` does. Both writes sit in the same try block, so a failure on either one goes through `Fail`. The two log lines are appended after the try block, as the single line is today.

While I'm in `PlayPicture`, I'll rewrite the ternary that builds the file name as a plain append. The result is unchanged: the stem alone for the first picture, then ".2", ".3" and so on. A test should run a dump with an output directory and check that both `<name>.1.tree.txt` and `<name>.1.svg` exist. It should also check that the log names both files and that a second dump uses number 2.